Several source and test files no longer match the project's agreed line-width and wrapping style. Some statements run past the column limit while others are split where they would fit. Bring the affected code into line with that style so a formatter run produces no changes. Behaviour must not change.

In the SettingsBinder constructor, the loops over kChoiceBoxes and kCheckBoxes each hold a connect call with a lambda on a single long line. The same goes for the connect that routes the VideoSize line edit's textEdited signal to OnVideoSizeTyped. These lines run past the narrower column limit the code is meant to follow. The neighbouring connects for m_profiles and EditVideoSize are shorter, so they can stay as they are. I only rewrap: the break goes after the receiver argument, and the lambda or member-function pointer moves to a continuation line aligned under the opening parenthesis. The captures, the calls to SelectEntry and SetChecked, and the existing comment stay exactly as they are.

Hand-picking only the worst lines would leave the tree inconsistent. The same wrapping has to reach the constructor declaration in the header, the VideoListBinder connects, EditVideoSizeDialog, the conversion-check helpers, and the model tests. In the tests one loop actually breaks at a different point and the trailing comments get realigned. This is probably best done by running the project's formatter over the whole tree rather than by hand. Nothing here changes logic, so no new test is needed. The existing suite should still pass, and a second formatter run should report nothing.